Importing a theme file under the 1 MiB limit can still give a theme the editor cannot keep. The settings file stores the imported theme's text for the next start, and that text grows once it is written out. A large enough theme is applied and shown as "custom" now, but the settings file cannot hold it, so it is gone after a restart. Such a theme should be refused at import with a clear warning, leaving the current theme and the settings file untouched. A theme the file can hold should still import and be kept.

Import reads the file, checks that it is a regular file under `halvet::theme::maxThemeJsonBytes`, and then `importThemeJson` hands the text to `applyThemeText`. When that succeeds the theme is applied and saved under `themeJson`. The settings store's `publish` today sets `unsavedChanges = ! (mergeWithDisk() && writeSettingsXml (file, values))`. A value that pushes the file past its own size limit therefore makes every write fail. The theme then lives only in memory, and probably no other key reaches the disk either. A theme's text also grows when written, since quotes and other characters are escaped, so a file well under 1 MiB can still be too big for the settings file.

I want two things. The store should set aside a value the file cannot hold, so it stays in memory only and does not hold back other keys. I am doing that in the settings store. Import should also refuse such a theme before anything changes. For that the editor gets `canSaveTheme`, which asks `settingsFileCanHold` for `themeJson`. When settings are null it answers true. `importThemeJson` calls it first and shows "Theme is too large to keep in the settings file." under the existing failure title. I put the check before `applyThemeText` on purpose. Checking afterwards would mean undoing an applied theme. Leaving it to the store alone would let a theme appear to import and then vanish at the next start.

The check has to measure the text as it would be written, not its raw byte count. That way a theme under the read limit can still be refused. This test file gets a helper that takes the editor's own export, sets `accent.primary` to red and adds a given number of extra colour entries, so the only variable is size.

The test should import a padded theme with 25000 extras, after asserting it is under the read limit. It should then expect exactly one warning with that text, `accent.primary` unchanged, the theme name still "dark", and the settings file byte-for-byte as before. Then it imports one with 15000 extras and expects no new warning, red applied, the name "custom", and `themeJson` in the settings file equal to the imported text.